The address book is not reachable from the template editor. Its toolbar has no button for the cards, so a user has to leave the editor to change a name or address. Merge fields placed in a template then keep showing the old values until the template is laid out again. The "<x>" merge-field popup is also incomplete: it lists only the generic field tags and none of the address-book fields. The editor should open the card window from its own toolbar, redraw with the new values when that window closes, and offer the card fields in the popup grouped the way the card form groups them.

Today the editor's button bar is built from a small set of entries: annuler, enregistrer, imprimer, aide and retour. An optional "Avance" button comes first when the ModeEditon flag is set. A comment in that spot says address cards have their own window, so no card button is made here. RempliPopupChamps collects the tags named ChampDef1, ChampDef2 and so on from the language text. When Debug is on it adds three test tags. It hands that one flat list to the zuno menu through SetFieldTags. None of the card fields the user actually fills in, like <Nom>, appear there, so merge fields for them must be typed by hand.

For the button, I add a "Fiche2" entry with the key btn_fiche. Its handler counts the click under "Bouton2Fiche" and opens the repertoire window with ShowRepertoire. The main window's Fiche handler gets the same call. After the window closes, placed texts must pick up the new values. So I call RelayoutTextes on the model, redraw the friezes, request a CAD repaint and tick the view. The main window only redraws when ShowRepertoire returns true. Here I redraw every time. That is cheap, and it also covers changes I can't tell from the return value. The button's position depends on ChangeOrdreBouton. With the flag set it goes just before retour, next to aide. Without it, the card button leads the list. Either way the optional edit button still comes first.

For the popup, I want submenus rather than one longer flat list, because the card form already has two pages, personal and professional. The menu form gets SetFieldMenus, which takes a list of captions, each with its tags. Empty groups are skipped, and the "<x>" button is enabled only when some tag exists. The tags come from ReadFicheChamps on fiches_champs_<language>.def in the data path. I keep entries whose Page matches, whose Tag is not empty and whose Kind is not TLabel. Label rows carry no value, so offering them as merge fields would be wrong. The captions reuse the form's own tab texts, fmFiche.tsPersonnel.Caption and fmFiche.tsProfessionnel.Caption, so the menu matches what the user sees in the card window. The old ChampDef tags become a last group captioned by message 420.

Edge cases: with no Soft() the card groups are left out and only the generic group remains. If the definition file is missing or empty, probably both page groups come back empty and SetFieldMenus drops them. The page loop only covers pages 0 and 1, so a field with any other page number never shows. I keep SetFieldTags in place, since other callers may still use it.

The main window also needs to re-read the cards after the tables are copied to the user folder, but only if nothing is changed. That is outside this file. Tests should pin down the grouping: label rows and empty tags are dropped, empty groups are omitted, and the enabled state follows the combined tags. A scripted run should check the button order under both settings of ChangeOrdreBouton.